Company databases created before the account history got its once-a-day unique key never receive that key when they are opened. Duplicate history rows for the same account and day can therefore pile up. Opening an older company should add the key, keeping only the day's first row. A database that cannot be changed must still open normally and be retried on the next start.

Today ApriDbAzienda opens the company database, warns through avvisaSolaLettura when it is read-only, then sets the owner and exec options. Nothing brings an older company's PdcStorico up to the current schema, so a file made before the PdcStorico_Giorno index stays without it. Doing that work has to be gentle. Schema's new ChiaveStoricoGiorno does it in one transaction, deleting the later rows of an account and day, keeping the lowest Id and building the index. It throws VbErrore and changes nothing when the database refuses. So I call it right after the read-only warning from a small chiaveStorico helper. The helper skips when SolaLettura is true and swallows VbErrore, so a locked or rights-less company still opens and simply gets another try next time.

Tests should cover two cases with a company holding two same-day rows and no index. In the normal case it opens with no messages and ends with only the first row and the key. In the read-only case it shows just the read-only message and is left untouched.